When a document row is marked archived, the media export (and other readers) take its copy from whatever folder the row's archive path names. A stray or edited row can therefore make the export pick up a file that was never written by an archive run. Archived copies should only be read from archive roots the site actually recorded. A row naming any other folder should count as having no file, and the export window should react to that as it does to a missing file.

Today an archived row resolves to its ArchPath plus "Images/" plus the relative image path, with no check of where that folder is. I want resolution to accept only folders that archive runs recorded. That means the archive run has to record its root. Existing databases also need their roots recorded once on upgrade, taken from rows that carry an ArchDate. Checking against a recorded list is better than trusting the path and testing only that the file exists, because a file can exist in a folder no run wrote to. A path that climbs out of a recorded root through ".." has to be caught as well, so the comparison should work on normalised paths. The other readers (retention purge, output, upload) probably go through the same resolution; I still need to confirm that.

In this test file, the test where archived documents come from the archive now has to record its archive root. Otherwise the copy would correctly be treated as missing. I'm also reworking the failed-run test. Instead of only deleting the live file, it points the row's ArchPath and ArchDate at an unrecorded folder and puts a real file there. The run must still fail and keep the window open with its buttons off. That pins down that a file sitting in an unrecorded root is not taken as the document's file.